The date helpers in this file are harder to read than they need to be. `parse_date` parses month and day with a huge upper bound, range-checks them afterwards and casts each value by hand. `shift`, `days_in_month`, `parse_unit` and `yesterday_at` use more branching than their logic needs. I want the file tightened so each function reads as the rule it encodes. Accepted and rejected date text must stay exactly the same, and so must every computed date. This matters because these rules decide which date strings users may write, and they should be easy to check by eye.

Today `parse_unsigned` takes only an upper bound. `parse_date` passes `max_day` for the year and `std::numeric_limits<unsigned>::max()` for month and day. It then checks `*month` against 1 and 12, converts year and month into `civil_year` and `civil_month`, and checks `*day` against 1 and `days_in_month`. Only after all that does it cast the day for `wide_days_from_civil`. The checks are spread across three places, and the casts exist only because the parsed values are `std::uint64_t`.

If the parser takes a lower bound as well, the bounds can live at the point of parsing. Then there is one call per field and one combined rejection test. I will rename it `parse_number` with `min` and `max`, since it is no longer just "unsigned with a cap". The year takes 0 to `max_day`, the month 1 to 12, and the day 1 to 31, so the later check only has to compare the day with `days_in_month`. Those ranges also make the implicit conversions to `std::int64_t` and `unsigned` exact, so the explicit casts can go. A short comment should say so, so nobody adds the casts back out of caution. Rejection stays the same: a day of 0 or above 31 failed before as well, just at a later step. A value too large for `std::uint64_t` still fails inside `from_chars`.

The missing-dash handling can fold into one check. If the first `find` returns `npos`, I set `second` to `npos` too, and the single `npos` test rejects. Text such as "2024" and "2024-05" still reaches `reject()`. A leading '+' is still stripped once, and "++1" still fails because `from_chars` does not accept a sign.

For `days_in_month` I can keep February at 28 in the table and add one in a leap year. The leap rule is unchanged, and `lengths.at(month - 1)` still relies on callers passing 1..=12. `parse_date` now guarantees that before calling it. `parse_unit` and `yesterday_at` become single returns with the same results, including -1 for a negative timestamp.

`shift` is the one place where the shape changes slightly. The switch had a trailing `return date` for a `WindowUnit` value outside the four named ones. In the new form, anything other than month or year goes through the day path, with weeks multiplied by 7. Units probably only come from `parse_unit` and its names table, so no such value should arise. I still want to confirm that no code casts integers into `WindowUnit` before I drop that fallback. Months and years still go through `wide_add_months`, and days and weeks through `saturate`, so the saturation behaviour stays the same. In the same effort, the YAML integer scanning and node description move next to the config reader that uses them. This file does not depend on that move.

Tests should pin down the boundaries that moved. Months 0 and 13 must be rejected. Day 0 and day 32 must be rejected, while day 31 is rejected only in 30-day months. 29 February must be accepted in a leap year, rejected in a plain year, rejected in a century year and accepted in a 400-year. A year above `max_day` must be rejected, along with missing dashes, empty fields, a leading '+' accepted once, and a date whose day count exceeds `max_day`. For `shift`, each of the four units should be checked in both directions, with weeks equal to 7 days and years equal to 12 months. `yesterday_at` should be checked for a negative input and for zero.